The preview tests take their font files from the same fixture folder as the catalogue tests, so preview-only fixtures such as the broken or empty fonts sit among the catalogue's, and the two suites cannot change their fixtures apart. The shared test helpers (the catalogue scratch environment, log capture, temporary home) are also included by bare name, with nothing to mark them as test support. The preview tests should use a fixture folder of their own, every copy they make and every golden file they read should come from that folder, and the helpers should be included from one clearly named support location.

Right now every preview test builds a plain `CatalogueEnv`, and `golden` reads reference bytes from `VEXLO_FONT_FIXTURES`. So `add_fixture("gap.ttf")`, `catalogue_of(env, {"vox.ttf", "cafe.otf", "blank.ttf"})` and the raw bytes that the truncation test writes back all come from the general font fixture folder. That is why preview-only fixtures like `gap.ttf`, `low.ttf` and `blank.ttf` have to live next to the catalogue's fonts. It is a single shared folder, with nothing that ties it to the preview suite.

I want the preview suite to point at its own folder, `VEXLO_PREVIEW_FIXTURES`. I could pass that path to `CatalogueEnv` at every call site, but there are many of them, here and in the preview agent tests. A small subclass in the preview test header, whose constructor hands `VEXLO_PREVIEW_FIXTURES` to `CatalogueEnv`, keeps each test at one word. It also makes the folder choice impossible to get wrong, and a plain rename of `CatalogueEnv env;` to `PreviewEnv env;` is all each test needs. This relies on `CatalogueEnv` taking a fixture folder in its constructor, which the subclass already assumes. I still need to check that the other catalogue tests keep getting the general font folder when they build `CatalogueEnv` without an argument.

`golden` has to move in step with the env. The truncation test, `InProcessPreviewSurvivesTheFileTruncatedUnderIt`, copies `vox.ttf` through `env.add_fixture` and then writes `golden("vox.ttf")` back over it. If the env read from one folder and `golden` from another, and the two `vox.ttf` files were not the same, the test would be rewriting a different font. The agent-versus-in-process comparison likewise reads expected documents through `golden`, so those golden documents have to sit in the preview folder too. Switching both to `VEXLO_PREVIEW_FIXTURES` keeps them reading from one place.

The include moves are the other half. Headers for shared test support, `catalogue_env.h`, `log_capture.h` and `temp_home.h`, are included by bare name today. Moving them under a `support/` prefix makes it clear at the include line that they are test helpers and not library headers like `catalogue/catalogue_lock.h`. The preview test header itself now includes `support/catalogue_env.h`, while `preview_env.h` stays a bare include here. The other test files that use these helpers need the same prefixed includes, and the build has to put the test root on the include path so `support/...` resolves. It also has to define `VEXLO_PREVIEW_FIXTURES` for every target that compiles the preview header, or these files will not build.

Some edge cases depend on what goes into the new folder. Every font the preview tests name has to be present there: `vox.ttf`, `cafe.otf`, `blank.ttf`, `gap.ttf`, `low.ttf` and the rest of the failure cases, plus the golden documents. `FailuresAreTheSameThroughTheAgentAndInProcess` asserts that the catalogue holds exactly as many fonts as there are cases. That should still hold as long as `add_fixture` copies only the named files and not the whole folder, which I should confirm. The resource-fork test's comment expects `vox.ttf` to carry the PostScript name `Vox-Regular`, so the preview folder's copy must be that font.

No new test is needed. The existing preview and preview agent tests, unchanged apart from the env type, are what pin this down: they should pass with fixtures found only through the preview folder. Afterwards I want to check that the catalogue, cache and collection tests, which still use `CatalogueEnv` with the new include paths, pass as before. That would show the split did not take anything they depend on from the font folder.